When I observe a to-many key path such as "items" with the old-value and prior options together, the notification sent before an insertion reports an old value. An insertion has no old value: the indexes it names do not yet exist in their new meaning. Whatever gets reported is probably the element that currently sits at that index, for example "b" when inserting at index 1. Observers that rely on the prior notification to know what is going away get misled. Before an insertion, the prior notification should carry no old value. Prior notifications for removals should keep naming the elements being removed.

In `RLObservable::willChange`, each observer entry that asks for `RLKeyValueObservingOptionOld` gets an old value captured before the mutation. For to-many kinds this is `elementsAt(this, entry->fullPath, indexes)`, and for other kinds it is `presentOrNull(quietValueForKeyPath(...))`. The captured value goes into `pending.oldValues` and is probably used both for the prior callback and for the final change. The only condition is `wantsOld`, so an insertion takes the same path as a removal or replacement. It reads elements at indexes that, before the insert, belong to other elements, which is nonsense for a change that adds elements.

The fix belongs where the value is captured: skip it when `kind` is `RLKeyValueChangeInsertion` and leave the entry with an invalid `QVariant`. I could instead strip the old value when delivering the prior notification. But then the bogus lookup would still run, and the fix would live in two places. Declining to compute it at the source is simpler and matches the meaning. Removals still need the capture, because the elements are gone afterwards. I should also check that nothing downstream assumes `pending.oldValues` holds a valid variant for every to-many change.

The existing to-many test only passes New and Old. I am adding `RLKeyValueObservingOptionPrior` so that insert-then-remove produces four recorded changes. The test should pin down several things. The prior insertion is marked `isPrior`, names index 1, and has no valid old value. The final insertion still has kind `RLKeyValueChangeInsertion`, new value "x" and no old value. The prior removal already reports "c" as its old value. The final removal reports "c" as old and has no new value. Together these show that insertion loses its old value while removal keeps its.